The setup wizard's file pickers, for the toolchain zip and for the disc dump, rely on a built-in browser that is still only partly wired in. Today the wizard reads a bare picker state, and the inline case is only exercised by a test that sets flags by hand. No picker is actually opened, titled or finished. The wizard should use the shared built-in browser and its picker request the same way the rest of the launcher does. An inline picker should then appear inside the wizard, show its title, and report cancellation back to its caller.

The wizard builds picker requests in toolchain_step and prepare_step. Each request sets a flag, `in_page`, to keep the browser inside the wizard window. draw_setup_wizard checks `builtin_picker.open && builtin_picker.in_page` to decide whether the browser takes over the window. The file does not include the headers that define the request or the browser; it probably picks them up through other headers. The shared picker request and built-in browser now live under the shell's pickers and browser directories, and the inline flag there is called `is_inline`. So I include those headers directly and rename the field where the two requests set it and where draw_setup_wizard reads it.

The code already uses FLT_MAX in the size constraint, so I add cfloat rather than rely on a transitive include. I keep the wizard's own flow as it is. The completions still copy the zip path with the same bounded snprintf, or call launcher_prepare_disc, and they ignore a null path. Cancelling therefore leaves the model untouched.

Elsewhere, the modal list gains a call to draw the built-in picker modal. The stale comment about the picker joining later goes away, and another file swaps the old minimal picker header for the new one. The wizard test should stop poking state by hand. It should open a real inline request through builtin_picker_open and run a few frames. It then checks that the request title is shown and that "Setup required" is hidden. Finishing with a null path must call the completion, which is the cancel case.